Hosts save and restore plugin state from their own threads, for example Ardour's headless sessions or any Linux host before an editor opens. Meanwhile the message thread writes the parameter tree and automation plays. Today saving writes the registry's track name, colour and artwork, plus the host report, straight into the live tree. That is a data race.

Separately, reopening a session on a 5.1, 7.1.4 or ambisonic output switches the impulse response off. A user who returns to stereo finds it gone. Saving must not touch the live state. A non-stereo reopen should keep the response and useIR as they were. A missing file should still turn it off.

Right now `getStateInformation` loops over the registry's snapshot for this instance's group. It sets `trackName`, `trackColour` and `instrumentArtwork` on `parameters.state`, calls `writeHostReport` on that same tree, and only then copies it to XML. `restoreState` reads those properties back from `parameters.state` after `replaceState`. At that point the message thread may already be changing them. I'll build the saved state on `parameters.copyState()` instead, and move the registry copy into a function, `copyRegistryTrack`, that takes the tree as an argument. In `restoreState`, every value I need gets read from the restored tree before it goes live. That covers colour, name, artwork, impulse path and the host-reported name and colour.

Adding a lock around the whole tree would also work. But the framework's own timer writes the tree without taking it, so a copy is the cleaner fix. One catch: the editor's `writeTrackPreset` depends on the old side effect. It calls `getStateInformation` into a scratch block just to get the registry data into the live tree. It will now call `copyRegistryTrack` on `parameters.state` directly. That is fine there, because it runs on the message thread. Other callers that might depend on the side effect still need a look.

For the reload rule, a non-stereo output with a file that exists should leave useIR at 1, and the expected counts flip from 1, 0 to 0, 1. A non-stereo output whose file is missing should still drop useIR to 0. I'll add 7.1.4 next to 5.1 and ambisonic 3. I'll also move `saveState` and `restore` into the shared test helpers, so a new threaded test can use them. That test saves, restores, processes automated blocks and dispatches messages all at once. Run under ThreadSanitizer, it should show any write to the live tree from those threads. It then checks that the final saved state reloads byte-identical.